The firmware sources spell every project include from a "firmware/" prefix, for example "firmware/link/qim.h". This ties them to building from one level above the source tree. The includes should be written relative to the firmware source root so the code builds with that directory as its include path.

Right now this readiness screen file, like the dispatcher, connect, trouble code, vehicle info, freeze frame and diagnostics menu sources, includes its headers as "firmware/beep.h", "firmware/screens/readiness.h" and so on. That only resolves when the include search path points at the directory containing "firmware". What I want is for the firmware directory itself to be the include root. The fix is to drop the leading "firmware/" everywhere and keep the rest of each path, such as "link/qim.h", "obd/monitors.h" and "ui/texts.h". That way subdirectory names still disambiguate headers, instead of flattening to bare names.

The order and set of includes stay as they are, and no code changes. The build configuration probably needs its include directory changed to the firmware root. Headers that include each other with the old prefix need the same edit, which I still have to sweep for. A leftover "firmware/" path or a missing include root would only show as a compile error, so the test is a clean full build of every translation unit.